Three problems in the find pane. First, files dragged from another program onto the pane's file list are refused; they should open the same way as files dropped onto the grid. Second, after each scan the keyboard focus is lost. Walking the folder tree with the arrow keys therefore stops after one step, because every step starts a scan that disables the window. Third, when a pasted minimum is not a number, the list empties but the save-all button stays enabled. Focus should come back to where it was, and the save button should go away along with the entries.

Today `setSearchControlsEnabled(false)` disables `frame_` and moves the focus to the window, so Escape still reaches the stop command through the key preview. When the scan ends it only re-enables the frame. Qt takes the focus away from a control that becomes disabled and never returns it. So if the tree had the focus when an arrow key started a scan, the next key goes to the window and the walk stops. My plan is to record `QApplication::focusWidget()` before disabling, and only if it belongs to `frame_`'s window. After re-enabling, I give the focus back to that control if it is still enabled and visible. I hold it in a `QPointer` so a control deleted during the scan becomes null rather than dangling. I considered putting the focus back on the tree unconditionally, but the control could just as well be the grid or the minimum box, so remembering whichever one actually had it is better.

In `rescan()`, `Condition::FilesListed` is cleared only on the empty-folder path. When `minimumBox_->value()` yields no number, the list is cleared and no scan follows, so the condition keeps its old value and the save button stays enabled with nothing behind it. I'll clear the condition right after `fileList_->clear()`, before either early exit. A scan that does run sets the condition again from `fileList_->count()` in `setSearchControlsEnabled`.

For drops, the list and its viewport both need `setAcceptDrops(true)`, because the desktop delivers drag events to the viewport. The pane's job is only to pass along what `SearchListBox::filesDropped` reports. The pane gets a new `filesDropped(QStringList)` signal, declared in the header, that drops the point. The window then has to connect that signal to the same handling it already uses for grid drops. That includes opening the first file, raising the window, and probably ending the grid's drop hint. That work still needs a look on the window side.

Tests should cover three things. A pasted "1a" should leave an empty list and a disabled save button, and clicking it should save nothing. Walking several folders with Right and Down keys sent through the window handle should keep the focus on the tree after every scan. A drag-enter and drop on the list's viewport should be accepted, open the file, and activate the window.